After a conversion, loading another picture leaves the old result on screen, but saves and PNG exports are still named after the newly loaded file. Saves should be named after the picture the result actually came from. The window should also make clear when the result shows a different picture than the one now loaded.

Right now the save-name suggestion and the PNG export preset both take their base name from the picture load controller's LoadedPath. That path tracks whatever was loaded last, not what was converted. So converting photo A, then loading B without converting, offers B's name for A's result. The conversion controller only carries a frame and settings in RunInputs. It has no idea which file the frame came from. I'll add a picturePath to RunInputs, which is empty for the test picture. The controller notes it when a run begins and promotes it to the shown result's path only when EndRun copies results into the shown workspace. A stopped or failed run then leaves the earlier result's name alone. I'd rather do this than snapshot LoadedPath in the window, because the path should travel with the result.

The window fills picturePath only when a file is shown, so the test picture gives an empty path and the suggestion stays folder-only. Both save paths switch to ConvertedPicturePath. The existing controller test needs the extra field. A test should pin down several cases. Converting A and then loading B still suggests A's name. A run started for B but stopped keeps A's name. The test picture suggests no name. I'll also add a caption under the result for when the converted path differs from the shown one.